The calibration test still asks the record itself whether it is calibrated, through a member of CalibrationRecord. The "uncalibrated while both offsets are 0" rule should sit with the other calibration computations, not in the plain state struct, and the tests should check it there.

Right now CalibrationRecord carries an inline isCalibrated() member that returns false when L0 and B0 are both exactly 0. Every other calculation on the record, such as forward, inverse, metresPerPixel and groundScale, lives as a free function in the calibration namespace. So the record is mostly plain data except for this one rule. I'm moving the rule into the calibration model as calibration::isCalibrated(const CalibrationRecord&) with the same condition, so the meaning does not change. Keeping a thin member that forwards to the new function would drag the model header into the state header, so I'm dropping the member instead.

That means every caller has to switch over. In this test file, startUpIsIdentity and resetKeepsScaleAndAlpha both assert !isCalibrated, and those assertions keep their meaning after the switch. The pointer readout's " uncal" check needs the same change, and so do the dialog, file and end-to-end tests. The end-to-end test probably needs the calibration model header included. The edge case the tests should pin down is unchanged: a record is uncalibrated only when both offsets are zero, which holds after startup and after a reset.